Today cutjob is a command-line tool only. Every subcommand paints offscreen, so Inkscape users cannot send a sheet to the cutter from inside Inkscape with a preview and a confirmation. Users want Inkscape "Print & Cut" extensions that run cutjob. These need a small send window on the user's display, a command Inkscape can call with its dialog fields, and a way for each user to install or uninstall the extensions.

This header declares the kinds of application a subcommand can run under, and one run function per subcommand. Core is for files and text, Gui paints images offscreen unless the user chose a platform, and Widgets hosts the built-in drawing host. None of them ever puts a window on the display, and makeApplication sets QT_QPA_PLATFORM to offscreen for anything that is not Core, unless the user already set it. A send dialog cannot work that way. So I am adding a fourth kind, Window. It builds the same QApplication as Widgets but stays off the offscreen platform when DISPLAY or WAYLAND_DISPLAY is set. With no display it still falls back to offscreen. A user's explicit QT_QPA_PLATFORM is still respected.

Window also installs a message handler that lets only critical and fatal messages through to standard error. Inkscape shows anything on standard error to the user as an error, so Qt's routine notices have to stay off it. I am not adding a flag on Widgets, because a separate kind keeps the choice inside the subcommand table.

I also declare three run functions: send-dialog, inkscape-effect and install-inkscape-extensions. The usage printer needs to wrap names longer than 10 characters onto their own line. Tests should pin down that a Window subcommand stays offscreen without a display. They should also check that its Qt warnings do not reach stderr.